When several stretches of the editor's text are changed in one operation, Undo cannot take the operation back as one step. Only a lone change is kept as a step today. With two or more changes, the control keeps nothing when it changes the text in place, and nothing when the pieces are rewritten through a fresh window. The user loses the text those changes replaced. Many changes made together should be one step for Undo, in rich and plain text alike. Undo should restore the characters and formats they replaced, and the editor's panels should see a single change.

Right now `RichPieces::ChangeStretches` returns nothing. Its in-place road passes `undoable` to `EM_REPLACESEL` only when `changes.size() == 1`. A batch of changes is therefore applied with no undo record at all. When the fresh-window road is taken instead, the pieces go through a scratch window and the control holds no steps for them. In both cases the caller cannot tell what happened, so it cannot arrange an Undo.

The caller needs to know which road was taken. It can then either join the control's own steps or keep the old text itself. I'll make `ChangeStretches` return `std::optional<int>`. The number is the count of undoable steps the control now holds: the number of changes when done in place within `kMostSteps`, and 0 when there are too many or no changes. `std::nullopt` means the text was renewed in a fresh window, where no control step exists. For in-place batches of more than one change within the limit, I raise the undo limit with `EM_SETUNDOLIMIT` so the control keeps every step. The `!renewed` fallback after the scratch attempt also returns `changeInPlace()`'s count.

For the other cases the caller has to capture, before the change, what the span from the first change to the end of the last takes out. `SelectionReplacement::ReplaceAround` already builds exactly that `BulkChange` inline: pieces, wide text, line-break formats, and the end paragraph format or last paragraph plus end mark. I'll lift this into `RichPieces::TakenOut(range)` so both callers share it, and `ReplaceAround` keeps only its plain-text branch. One subtlety to preserve is that `TakenOut` decides "to the end" by comparing `range.end` against `edit_.TextLength()`. The old inline code compared against a local `length`, so these must agree at the call site.

Other pieces move with this. `RichEdit::ChangeStretches` dispatches on the result. Joining more than one control step needs `JoinedUndo` to carry a step count. `BulkUndo::UndoInControl` must then issue that many `EM_UNDO`s with events and drawing off, and report one change and one selection change afterwards. The existing two-step join passes 2. Pieces would bring table rows back as paragraphs, so tables changed in place beyond the limit need each stretch's old characters and per-character formats kept instead. That only holds when no change touches a line break or a non-ASCII character. `UndoBulkChange` then needs a branch that puts those stretches back, last first.

Tests should cover several things. A batch within the limit should undo fully in one Undo, and the panels should receive one notification. A batch beyond the limit should restore text and formats from the kept span. A batch renewed through the scratch window should undo to the exact paragraph formats and end mark, including a range that reaches the text's end. A single change should behave as before. Empty changes should return 0 and change nothing. `ReplaceAround` undo should stay byte-for-byte the same after the refactor.